The shop part list, take-off and plans currently take part sizes by reading back the cut list's written text. Because of that, the same door gives different parts in Decimal and Fraction units, and fine fractions get rounded away. Parts should come from the calculator's actual numbers, so either units yield identical, exact sizes.

Today DoorParts holds each part only as a PartSize, which is the cut list's text for width, length and count. TShopPartCollector::AddDoor therefore has to parse that text back into numbers. In Decimal units, a size trimmed to three decimals reads back as a different value than the fraction text does in Fraction units. So what gets planned depends on how the size was written. I'll add a plain numeric pair, PartValues, for each of the six members of DoorParts, kept in the same order as the PartSize fields. A part the door lacks keeps 0 x 0. The calculator's set lambda fills these values alongside the text. After the decimal record is built, the values are copied into FFraction, so both records carry identical numbers. That is simpler than trying to reconcile two text forms.

AddDoor then reads sizes from the values and normalises them with an exact-size rule: a value within a residue of a 1/128 step snaps to that step, and anything else rounds to three decimals. The text must still agree with this. A fine fraction shown in decimals is written in full instead of trimmed, so it reads back as the planned size. Counts still come from text, so failure now means an unreadable count, a non-finite size, or a merged count overflowing int. Tests should show that the decimal and fraction records of one door give equal parts, and that 11.59375 stays exact.